When the terminal width changes, a remembered place in a file can land in the middle of a screen row. This happens with the top of a file you left, or with a mark set on a later row of a wrapped line. Today, coming back with ":e #" or going to the mark starts the screen exactly at that column. The wrapped line then looks cut short above the place and restarted at it, and that does not match what a repaint (^L) or scrolling paints afterwards. The fix should show the row that holds the place, so that rows join up the same way a repaint draws them. A window change should also keep showing the row that holds the old top. Separately, typing blanks before "#" at the Examine prompt should still name the previous file and not reopen the current one.

Right now jump_pos hands the stored position straight to below_header. show_mark_view calls repaint_from(view.position) as it is, and repaint_in_place only runs fit_screen on the old top. All three trust that a saved file position is the start of a display row. That holds at the width where the position was taken. At 80 columns, column 80 of a long line starts the second row. At 100 columns it sits inside the first row, so the screen begins mid-row. The rows above then end early, and the line looks as if it begins again at that column.

The cleanest fix is to snap the position to the start of the display row that holds it, using display_line_holding at the point where it is used. I do this in jump_pos before below_header, in show_mark_view before repaint_from, and in repaint_in_place after fit_screen. I don't want to recompute marks when the window resizes. The marks and the previous-file top belong to files that may not be open, and snapping at use time works for any width change. Snapping in repaint_in_place covers the resize itself. After the width goes back to 80, the top 100 becomes the row starting at 80.

The test sets a mark and leaves the file while the top is column 80 at 80 columns, then widens to 100. It checks four things. After ":e #", row 0 is columns 0–100 of line 50. After "k", the rows above join up correctly, and ^L keeps them in place. After g'a from the top, the mark's line is shown from its start. A final resize back to 80 must show the row holding column 100. Separately, glob should skip leading blanks before "#", because the shell would treat it as a comment. The random-step harness also needs a sync that does not type ^U first, since ^U alone scrolls back half a screen and spoils the repaint comparison.